Main images and sales-attribute images are fetched only at the address the listing gives. That is often a reduced picture, while the description images can already be taken full size. When the listing rules ask for full-size pictures, main and sales-attribute images should also be full size. When no full-size picture can be had, they should still fall back to the listed image.

Right now DownloadGroup passes each image's "url" text through ImageFetchAddress and calls job.fetchers.page once. DownloadMainImages and DownloadSalesAttributeImages take no notion of size. The description-image path is getting a full-size-first fetch driven by an ImageSize taken from settings.listing_rules. I want the same behaviour here, so I give both public functions an ImageSize parameter and thread it into DownloadGroup. The shared FetchFullSizeFirst helper is better than a second copy of the rewrite-and-fallback logic. I give it the page fetch as a callable, and a predicate that says when to fall back: the fetch was not Ok, or the body is a failed image per IsFailedImage.

I put the size before the StampSequence argument, which keeps its default, so every caller has to choose a size explicitly. Existing tests pass ImageSize::kAsListed and should keep their expectations. The later checks still apply to whatever FetchFullSizeFirst returns: gate StopRequested, IsBrokenImage and fetch_failure. Callers outside this file still need to be found and given the size, probably from ImageSizeOf on the listing rules. A new test should show that with kFullSize the full-size address is requested first. It should also show that the listed address is requested only when the first attempt fails or returns a failed image.